A guided calibration run writes each pressure point as soon as the readings settle, even when the bench is clearly not at the pressure the point asks for. A wrong point then silently spoils the calculation. When that happens, the run window should stop at the point and name each device and what its readings correspond to against what was asked. The operator can then set the bench again, type the reference reading, or have the point recorded as it is. Starting another run should also propose a new folder next to the last one and reuse that run's settings instead of the defaults.

Today the folder page fills its edit with the saved setup folder, or with "calibration" under the current directory. After a finished run, the next one is offered the same folder. When devices are identified, onIdentified builds the plan from GuidedPlan::defaults, so each new run drops the point list, order and other choices the operator just used. On the run page, a pressure point's lines are written once the readings settle, and nothing compares them with the pressure the point asks for.

The run side gets a bench check. Before a point is written, each device's new signals are put through its own earlier points, and a point that misses the asked pressure by more than the plan's share of the span is held. GuidedRun exposes isHeld(), recordHeld(), and confirm with an optional reference reading. The window has to show the held request in requestLabel, offer a "record as it is" button next to Yes/No, and keep referenceEdit enabled so a reading can be typed. The plan page needs a field for the plausibility share, filled by fillPlan and read back by readPlan. Keeping this as a hold inside the run, rather than failing or leaving out the device, matters. A mis-set bench is the operator's problem to fix, and the devices themselves are fine.

For the folder, I put the choice behind one helper, probably proposedFolder(). It offers a fresh sibling of the last run's folder, and once identified, the plan starts from the previous run's settings, with a plan note saying so. onIdentified probably moves elsewhere along with that.

Edge cases: the held text must speak per device and per kind of sensor. A two-gauge device points at the P+ chamber, while a capacitive one only reports what its reading corresponds to. Setting the bench again and confirming must take the point anew, not write the held readings. The hold button must vanish once the point is taken. The stale reference text left in the edit from earlier in the test has to be cleared so confirm doesn't send it as a reading. In the run-level tests, fitGate's operator now has to answer holds by recording them. The capacitive test plan needs at least four points.

In the window test, at the fourth point of the first temperature I set both bench devices to 60 while 75 is asked, and confirm. When held, I capture the request text and check it names device 01 with the P+ hint and device 02 with the plain wording. The record button must be visible and the reference edit enabled. Then I set the bench to 75 and confirm, expecting the record button hidden afterwards and device 0's point counts equal to {0, 5, 0}. Finally, I reopen the dialog and check that the proposed folder differs from runDir but shares its parent. After New, the plan note should mention the previous run, and the points, the Tmid → Tmin → Tmax order and the plausibility value of 5 should carry over.